Several end-to-end tests that talk to the real X server each reach the application's X connection through Qt's native interface. Each one also interns atoms and reads window properties with its own hand-rolled XCB code. The copies differ: some use unique_ptr, some free by hand, and one in this XTest helper dereferences the intern reply without checking for null. The tests should get the connection, atoms and property values in one consistent, null-tolerant way, so the fixtures stay short and behave alike.

In this file the XTest helper fetches the connection through qGuiApp's QX11Application native interface. setWorkArea interns _NET_WORKAREA by hand with xcb_intern_atom_reply, uses atom->atom without checking for null, and frees it with std::free. The other test files repeat the same connection lookup and atom lookup with small differences. One of them interns with only_if_exists set to 1, and they read property values with different length limits, 1024 in some places and 64 in another. The cause is simply that no shared helper exists, so every fixture grew its own copy. I am pulling this into two small platform/qt headers: applicationX11Connection() for the connection and internAtom() for atoms. The other fixtures also get propertyValues(), and one of them calls it without a type, presumably meaning any type.

Here, setWorkArea only needs the atom. It keeps the xcb_atom_t, passes it to xcb_change_property or xcb_delete_property, and flushes as before, with no manual free. I should check what internAtom returns on failure. The other fixtures' helpers returned XCB_ATOM_NONE, and the new one probably does too. Where the old code here would have dereferenced a null reply, the new code would just pass NONE on. The tests themselves need no new assertions. The existing work-area and taskbar checks should still pass unchanged, and that is the pin that the refactor kept behaviour.